In the scenario test fixture, the scene and missed-scene accessors are two out-of-line member functions with identical bodies that read a shared name into a buffer. Any new shared name would need yet another copy. One reusable way to read such names in tests is wanted.

Right now ScenarioTest::scene() and ScenarioTest::missed() are defined in the support source file. Each declares a char buffer of kClipNameSize, calls readName on a field (game.sceneFile or game.missedScene), and returns the buffer as a std::string. The only difference between them is the field. I want a free function, declared in the header, that takes a const SharedName& and does that read once. Then both accessors become one-line inline calls in the class. A helper that takes a SharedName is better than a member function, because tests and other helpers can use it on any shared name without going through the fixture. Making it a static member is not needed, since it touches no fixture state.

Behaviour must stay the same. The buffer size and the readName call carry over unchanged, so the returned text should match what the accessors return today. The definitions in the other file are removed and replaced by the single helper definition. That keeps the One Definition Rule satisfied now that the accessors are inline. The existing scenario tests that check scene() and missed() are enough to show the refactor changes nothing.